Cleanup work that has to run on every exit from a block is written by hand in this converter. Stop keeps the waiting-stop count with a private one-off RAII class. DoCustomHook wraps the user's OnCustomHook in try/catch with a rethrow and then repeats Canvas->Unlock() after it. The same pattern shows up across the codebase. We want the converter to express "undo this on every exit" one consistent way, with the same behaviour as now, so a future edit cannot drop the unlock or the decrement on one path.

Right now Stop counts itself in FStopping through a local TStopScope class, which lives in the anonymous namespace and is used nowhere else. DoCustomHook locks the bitmap's canvas and calls OnCustomHook inside a try block. The catch unlocks and rethrows, and the normal path unlocks again after the try. The unlock is written twice. That is the fragile part: someone who adds an early return or another statement can easily update one path and miss the other.

The project is moving to a shared lambda-based scope guard in platform/base/ScopeGuard.h, and other files are being converted to it in the same sweep. So I'll include that header, delete TStopScope, and in Stop write the increment followed by a guard that decrements. For the hook, I'll lock the canvas, then create a guard that unlocks it, then call the handler. The guard has to be constructed after Lock(), so that a throw from Lock itself never leads to an unlock that was never matched. I don't dismiss either guard, because both cleanups must run on the normal path and on the exceptional path alike. The guard sits inside the block that holds THandlerScope and is declared after it, so it is destroyed before that scope. The unlock therefore still happens before the handler scope ends and before FHookInfo is read, which keeps the current order.

A test should check two things. First, FStopping is back to its old value after Stop returns, including when Stop exits partway through. Second, the canvas ends up unlocked, and the exception still reaches the caller, when OnCustomHook throws. The same unlocked state should hold when the hook returns normally.